The picture save/reopen fuzz target reports a false failure when the cropped pane is empty but still has a width, such as 5 x 0. Such a pane saves as an empty file and reopens empty, so the size check fails. The fuzzer should accept this case and stop reporting it as a bug.

Right now the fuzz target saves paneR, reads it back into reopened with ReadPictureFile, and then checks that the width and height both match. An empty pane can keep a nonzero width, for example 5 x 0. It saves as an empty file, and that file opens as an empty bitmap whose width probably does not match. So the check "a saved picture opens again at another size" fires on valid behaviour. The writer and reader are not what needs fixing. The test has the wrong idea of what round-trips.

I'll branch on paneR.IsEmpty(). When the pane is empty, I only require reopened.IsEmpty() and report a separate message if that fails. Otherwise I keep the exact width and height comparison. I'd rather not make the saver keep degenerate dimensions, because an empty file has no size to carry. The BMP per-pixel loop that follows does not change. It is bounded by paneR.PixelCount(), which should be zero for an empty pane, but I should confirm that PixelCount is width times height. The fuzzer should pin down that a 5 x 0 or 0 x N pane round-trips as empty.